The SRTP benchmark's per-call numbers cannot be trusted yet, so we cannot tell what SRTP really costs against plain RTP. At one call, the process's own overhead from pacing and wake-ups is shared among the call ends and hides what the calls cost. On a busy machine, windows taken one after another compare different moments, so the ratio drifts. The single-packet timing only measures warm caches. We also need a fixed-length run that an instruction counter can profile. The header still says "OpenSSL types", but the crypto may now use processor instructions instead.

Today every window reads the whole process's user plus system time from getrusage and divides it by the call ends, which gives `cpuPercentPerEnd`. Five rounds run RTP and SRTP one after the other, swapping the order by round parity, and the two medians are compared. The transform timing protects and unprotects 20000 packets back to back and times the whole loop. The banner prints "OpenSSL types" unless `library` is given.

The first flaw is that getrusage counts everything the process does, including the pacing thread's wake-ups every 20 ms. That cost does not grow with the number of calls. At ten calls it barely shows, but at one call it is a real share of two ends, so the SRTP/RTP ratio gets pulled toward 1. I am changing `Run` to return the whole-process percentage over the window. I will also run it with zero calls at the first, middle and last round, take the median of those as the baseline, and subtract it before dividing by 2 × calls. I am raising the rounds to seven. Besides the two medians, I will keep each round's adjacent RTP/SRTP pair as a ratio and report its median, min and max. That paired ratio is less exposed to the machine's load drifting across the run. With `plain` at or below zero after the subtraction, the ratio is recorded as 0 rather than divided.

Pairing still compares two windows that follow each other, so I also want a mode that runs both kinds at the same time in one process. getrusage cannot split by thread like that; RUSAGE_THREAD only covers the caller. Instead I read each thread's /proc/self/task/N/schedstat, whose first field is nanoseconds on the CPU. A side's threads are found by listing the tasks before and after its calls are set up and taking the difference. Each side gets its own pacer, which records its tid. Threads that only lived during setup, such as a port probe's, are dropped after the warm-up if they no longer exist. A dead thread's schedstat reads as 0, which is harmless. The SRTP pacer starts 10 ms after the RTP one, half a frame, so neither side runs in caches the other just warmed. This mode prints fifteen windows' ratios, their median and their spread. A run is marked invalid if any end received less than nine tenths of the frames sent or dropped SRTP packets.

For instruction counting, wall-clock pacing in a loop is no good. I need a run with fixed work: one call, exactly N frames each way, ending once the slower end has them all or after a 30 s ceiling. It exits non-zero if any frame is missing. Subtracting two runs of different N then gives the cost per packet without the start-up. The transform also gets a cold variant: before each packet it touches one byte in every 64 of an eviction buffer, 32 MiB by default. Only the protect/unprotect itself is timed, so the eviction sweep is not counted. A `transform` mode exposes the packet count and eviction size in KiB for a cache simulator. These modes should stay as plain command-line words, since the profiling script named in the header drives them.

The banner should say what actually runs. It checks `TAes128::ProcessorHasAes` and `TSha1::ProcessorHasSha` and reports either the processor's instructions or OpenSSL for each. Stdout is flushed after each row so long runs show progress.

The benchmark has no test of its own; its check is the validity rule. What matters is that the AES path it measures stays correct: the keystream must be identical however libsrtp splits it across calls after one IV. That is worth pinning in the crypto tests, alongside rekeying while packets flow.